Laying bars for a whole model of beams is slow, and the cost grows with model size. For every beam, finding the column cage reach and the turned columns at its supports walks all of the model's members again and rebuilds the index of members at each joint. A batch run that already holds that index cannot pass it in. I want the cover, cage and turn results for a beam to be available from an index built once and shared across many members. The answers must match the model-based calls exactly, and those calls must keep working as they do today.

Today `SupportCagesOf(model, member)` sorts the supports by joint number. It then walks every member in `model.Members`, checks which ones end at a support joint, and for the first match works out the reach: the column bar centre plus half the largest bar, in cm. Design settings are looked up by name, with the last name cached in a local lambda. `Upright` finds each end through `SupportJoint(model, …)`. `SupportTurnsOf(model, member)` builds a fresh `JointMembers` index on every call, and `CoversOf(model, …)` calls both for every beam (`Kind == 1`). Across a batch of beams this adds up to a full member walk plus an index build for each beam. `JointMembers` already answers "which members meet at this joint" and "where is this joint", and the batch path elsewhere is starting to carry one around. So the fix is to let these three functions take that index.

I add overloads of `SupportCagesOf`, `SupportTurnsOf` and `CoversOf` that take a `const JointMembers&` and read the model from `index.model()`. The reach calculation must be identical in both cage paths, so I move it into a small `ColumnReach` class. It holds the unit factor and the name-keyed design cache that the lambda held before, and it returns `std::optional<double>`, with nothing where the member is not a concrete column. `Upright` becomes a template over a joint-lookup callable. The model path passes `SupportJoint`, and the index paths pass `index.Joint`, so the test "further apart in height than in plan" stays in one place.

I keep the model-based `SupportCagesOf` as its single sorted walk and do not make it build an index. Building one to serve a single beam would cost at least as much as the walk. The index overload instead loops over the supports, skips node 0, and takes the largest reach among `index.MembersAt(node)`. Replacing the old `0.0` placeholder with an optional keeps the early `break` for non-columns and still leaves a cage at 0 where no column is found. `SupportTurnsOf(model, …)` can simply build the index and forward to the new overload, which is what it effectively did already. For `CoversOf` I use a template, `CoversWith`, taking cage and turn callables. That way the rest of the cover logic is not duplicated, and cages and turns are still only computed for beams.

Some edge cases need care. A column member listed at a joint adds to that support only. Reaching the same member through two supports is fine, because each support keeps its own maximum. A column both above and below a joint must yield the larger reach, as before. A member whose design is missing, or which is neither `COT` nor upright, contributes nothing. The final division by `toCm` converts back to model units in both paths. The name cache holds a pointer to the last name, so the member list it points into must outlive the `ColumnReach`, which it does inside each call.

Callers then have to move over. The other design-value helpers (bar range, lap materials, `DesignValuesOf`, tension limit) get matching index overloads so that a batch can use the index end to end. The arrangement work should probably use the index for node and member lookups whenever it holds one.

A test should pin down that, for the same model and beam, the model and index overloads of `SupportCagesOf`, `SupportTurnsOf` and `CoversOf` give identical results. That should include supports with node 0, joints with columns above and below of different sizes, inclined and sloping members, members without a concrete design, and a non-beam member, which should get no cages or turns.